Today a control's accessible name is looked up from its VB-style name string and index ("Text1", "Text2", "HScroll1", "Picture1"). A second window realisation, on Win32, now needs the same screen-reader names. Both windows should derive the names from the layout table row's own properties, not from matching name strings. Then a renamed or new control cannot silently lose its name, and the Qt and Win32 windows stay consistent.

Right now accessibleName takes a string_view name and an int index and compares the name against four literals. Anything that does not match falls through to an empty string. A typo or a renamed row in the table would quietly give an unnamed control, and the compiler would never notice. The row already carries controlClass, base and index. So I'll take a const ControlRow& and switch on ControlClass. The text box then picks "十进制" or "十六进制" from row.base == Base::Decimal. An explicit Label case that breaks means the switch covers every enumerator, and a new class would draw a warning. I'll size the channel array with ChannelCount, which means including layout/layout_table.h here.

channels.at still throws if a TextBox or HScrollBar row has an index outside 0..2. Labels and the picture box never read the index, so their -1 is fine. The Qt window's call becomes accessibleName(row), and its box test turns from row.name == "Text1" to row.base == Base::Decimal in the same way. The Win32 window probably passes rows through its names helper, and that still needs a look. A test should go through every table row and check the name each one gets: the decimal and hexadecimal pairs per channel, sliders, the preview, and empty names for labels.